The parameter of buildWindow that carries the WindowLayout is called `spec`, which doesn't match its type and reads oddly next to the header comment. Rename it to match the type in both the declaration and the definition. This makes the API easier to read, and behaviour must not change.

buildWindow takes a `const WindowLayout &spec`. Its body reads name, caption, clientWidth, clientHeight and the optional position from that parameter. It sets the object name and window title, applies the MS Sans Serif 8 font, and converts twips to pixels. It then sets the geometry when a position is present and otherwise just resizes to the client size. The name `spec` gives no hint of the type, so anyone scanning the header or the body has to look up what a "spec" is. Calling it `layout` matches WindowLayout directly.

This is a pure rename, so the logic, the pixel conversion and the position branch all stay untouched. I change the header declaration and the definition together so the two signatures match. Parameter names don't affect callers. I should check that the documentation comment above the declaration doesn't refer to `spec` by name. No new test is needed; the existing build and any window construction tests should pass unchanged.